When the SOAP wizard reports what the new unit leaves out, each warning reaches the IDE only as a flat title line. The IDE cannot show which file, line and column a warning refers to. Warnings should arrive as file-located messages with a "warning" prefix, so the IDE can list the file, line and column beside the text.

Today IOTAMessageServices offers only AddTitleMessage, which takes a single string. The wizard flattens each TWarning with ToString() and passes that in, so the document, line and column are lost inside the text. I am adding a second pure virtual to the interface that takes the file name, text, prefix, line and column as separate arguments. That is the form an IDE needs to fill a file/line/column list. I am not overloading the title call or parsing the combined string back apart.

Because the method is pure virtual, every implementer has to provide it. TIDEServices gets an override, and its OnMessage callback changes to carry a structured message instead of a string. A title line then becomes a message with an empty file name, which is rendered as the bare text. The host window's message list and any OnMessage consumers need updating. A test should pin down that a wizard warning arrives with its document, line, column and the "warning" prefix, and that a title message still renders unchanged.